When saving the downloaded blocks to separate files, a block file that is only partly written (a full disk, a file size limit) can still replace the old file of that name, leaving a cut-short block on disk. A failed block must leave any existing file untouched. The error message should also say how many of the following blocks were not saved, and that an existing file keeps its old content.

Today SaveBlockFiles opens a QSaveFile for each name, writes the block's value and "\r\n", and trusts commit() alone. As the save action's own comment notes, commit() renames even when its last flush failed, and a short write sets no error. So a truncated block can be renamed over the old file while the message reports nothing odd, or reports an empty errorString(). The data-file save already works around this by checking flush and a write-count error. Rather than copy that check into a third place, I use the shared writeWholeFile helper. It takes the pieces (value and "\r\n"_ba), writes them whole or not at all, and returns whether it wrote them, giving the reason string through its last argument. The port dialog and the screenshot tool use the same helper, so all these writers behave alike.

The message now adds a clause built from left = LastValueIndex − i. For 0 it says this last block was not saved. For 1 it says this block and the one after it were not saved. Otherwise it gives the count after this block. It also says that a file of that name keeps its old content. The first blocks stay saved, and the loop still returns on the first failure. A new test, blockCutShortKeepsTheOldFile, should force a short write, probably with a file-size rlimit and SIGXFSZ ignored. It should check that the existing block file keeps its old bytes, and that the earlier blocks are written byte for byte.